On the flow page, the run summary under the results table and the red refusal message in the settings grid both overflow when they contain a long unbroken word, such as a long file name. Word wrap cannot break it, so the text spills past the page or widens the layout. The refusal message also uses a fixed dark red that ignores the active palette and may not meet 4.5:1 contrast against the window. Both labels should stay within their space, and the error text should be readable in the default palette and in the safe palette.

Today m_summary and m_problem are plain QLabels with word wrap turned on. Wrapping only splits at word boundaries. A single token longer than the available width, such as a path or a long run name in FlowTexts::summary or FlowTexts::failure, forces the label wider than its column or grid span of four cells. m_problem also sets its colour with a hard-coded "color: #b00000" stylesheet. That bypasses the theme, so switching to the safe palette never changes it, and nothing ensures it stays legible on the window background.

I'll replace both labels with ElidedLabel. It keeps the word wrapping but shortens any word too long for a line in the middle, so the start and end of a file name stay visible. Because it works from a full text, the callers in run() and showSummary() now set the text through setFullText instead of setText. The header's member types change to match. For the colour, I'll drop the stylesheet and call theme::followErrorText, so the label takes its error colour from the current theme. That colour lives in the label's palette, which the test reads through QPalette::WindowText. A stylesheet would not show up there.

Tests should check that a long file name and a long summary never push the label past its parent. They should also check that flow_problem, together with the stream error labels, reaches at least 4.5:1 against the window before and after the safe palette is turned on. Empty text still has to work, because run() clears the problem label after every valid run.